Decoding is slower than it needs to be in its two hottest spots. LPC prediction has a specialised loop only for orders 4, 8 and 16; every other order falls back to a generic loop. Even the specialised loops wait on a full multiply-and-sum before each new value can be formed. Finishing each block of values then makes two passes: one for the running sum and one to write clamped 16-bit output. Decoding should be measurably faster for every common LPC order and for ordinary 16-bit output, while the decoded samples and the overflow handling stay exactly the same.

Today fast_lpc checks that the history lies within D of mu. It then dispatches to fast_lpc_loop, which is specialised only for p of 4, 8 and 16; every other order runs the generic loop with a runtime trip count. For each value, the loop re-reads the last p outputs from s, subtracts mu, and sums all the products before adding r[i]. Each value depends on the one just stored, so the critical path runs through a store, a load, a subtract, a multiply and the whole tail of the sum. Encoders use orders 1 to 16, and most of those never reach a specialised loop.

I want one specialised loop per order from 1 to 16, picked from a constexpr table of function pointers built with an index_sequence. Each keeps its window of centred values in a local array the compiler can hold in registers, so it does not read back what it just stored. It sums the older terms first and adds a[0] times the newest value last. Then only one multiply and three adds wait on the previous value. Orders above 16 keep a generic loop with the same term order. Lengthening the switch with more cases would cover more orders, but it would still reload from memory and keep the long chain. Reordering the terms does not disturb the overflow argument: any partial sum of the products stays within 2^62, so the sum plus 32 stays within the stated bound whatever the order. The loop still stores the value that breaks the D bound, counts it, and then stops, just as before. For kOrder of 1 the inner loops must not run at all, and the countdown from kOrder - 1 with k >= 1 guarantees that. p - 1 would underflow if p were 0, so I still need to check that fast_lpc never reaches the dispatch with p of 0.

finish_values makes a pass to OR biased values and sum them when nmean_ is set and the tally has not overflowed. Then to_linear makes a second pass, clamping every value through std::clamp. Real audio almost never needs clamping. So when output is linear at shift 0, I fold everything into one branch-free pass. That pass computes the sum and the 2^38 spread, writes the low 16 bits of each value, and ORs v + 32768 to learn whether every value fitted in 16 bits. Only when one did not does to_linear run and overwrite the piece with clamped values. Ulaw output, a non-zero shift, and blocks that are not kept go through the pass without the narrow part, and keep their existing output paths. I also write the shift-0 clamp as plain comparisons so it vectorises as well.

To write in that same pass, the output room has to be taken before the sum. If room() fails, the tally is now left unchanged instead of updated first. That looks harmless because the error ends decoding, but I should confirm callers do not rely on it. The pass also runs when nmean_ is 0 or the sum has overflowed; the sum it computes is then wasted, but it costs little.

The biased-OR tests must read exactly. Spread below 2 * 2^38 means every value lies in [-2^38, 2^38). spread16 below 65536 means every value lies in [-32768, 32767], because values below -32768 wrap to huge unsigned numbers.

Tests should decode streams at every LPC order from 1 to 32 and compare against a straightforward reference. They should include blocks where a value leaves the D bound mid-block, so the loop stops early, and blocks with values outside 16 bits, to pin the clamping fallback. They should also cover ulaw output, non-zero shift, and a running-mean case near the 2^38 and 2^62 bounds.